Opening a datastructure fails too easily because of trouble that lies beside the outline rather than in it. If kiv.ini is a folder or a link to itself, or if the datastructure's own cards (text bin, launch bin) are damaged, the outline should still open with its topics usable. The user should get a plain report of what could not be read, and what they write afterwards must be saved. A file whose name contains a line break should also open, but it must not be listed in kiv.ini under a name that would open a different file next time.

The principle I want is simple. Only damage to the outline itself is a reason to keep a datastructure shut. The settings file and the datastructure-level cards are extras. When they cannot be read, the user should be told, and the rest should carry on. Today I suspect a failure on either side ends in a refusal, probably with the "was not opened" wording. At the least, nothing pins down that it does not. So I am writing tests in the datastructure test file that state the wanted behaviour from the user's side. The fixes in the settings and card code then have to meet them.

I need two kinds of unusable kiv.ini: a directory where the file should be, and a symlink "kiv.ini" that points to itself. Both fail at the OS level in different ways, and either can come from a user's mistake. For each one I make a joined datastructure "a(b) c" and start with it. The outline must be open with two top-level rows. The message must name kiv.ini and must not say "was not opened". After Stop, the tree must still read back as "a\n  b\nc\n", so closing does not damage it either. Each pass removes the ini and resets globals, so the second case starts clean.

For the card directory I take two kinds of damage. The first writes the directory address at offset 0 far past the end of the file (0x7FFFFF00). The second finds the text bin entry through TDBCards and ReadCardDirectory, then rewrites its chunk header so it claims 999 used bytes in a capacity of 10. I write a text bin and a launch bin first, so there is real content to lose. Then I pack the pair and start. I expect exactly one message containing "could not be read" once the outline is open, not one per card. Then comes the part that matters most. I set a new text bin, stop, and check that "new bin" is what gets stored and that the tree is intact. If the store only reports the damage but then writes over a broken chain or directory, the new text could be lost. The test must catch that.

This ties in with the card-store work going on nearby. Rewrites of a full first chunk now go to a new chunk, and the entry is switched over last. That makes writing after damage plausible without touching the broken chain. Still, I should check how the open path recovers from a bad directory address: whether it starts a fresh directory, or marks the cards unreadable and rebuilds them on save. The test only fixes the outcome.

The line-break name comes from kiv.ini's format: one value per line. A path "two\nlines.kiv" would be split in the recent list, and the second half could become an entry of its own. The wanted behaviour is that the file opens, a message mentions "line break", and nothing of the name reaches kiv.ini. So I check for the raw name, and also for "two lines" in case the code tries to clean it up by swapping the break for a space. Such a swap would point at another file and must not happen. The tree must survive as "a\nb\n".

I need unistd.h for symlink and functional for the damage lambdas in the case table. The tests only use helpers the fixture already offers, such as BlockFile, TDBCards, ReadCardDirectory, WriteChunkHeader, PackDatastructure and ReadJoined. I should confirm that WriteChunkHeader and TChunkHeader's field order (capacity, used, next) are as I read them.